The controller's command kinds exist only as bare numbers scattered across the code. The flat C functions for opening a door and switching fire, security, alarm and EC power mode pass 34 to 38 directly. The worker's dispatch switch compares against the same literals, and the controller parameter code keeps its own private, partial copy of the list. Nothing ties these together, so a renumbering or a typo would silently send the wrong command.

I want one authoritative named list of command kinds that every place uses. The numeric values and all public behaviour must stay exactly as they are today.

Today each switch-style function in this flat API forwards to `CBVTController::SetSwitch` or `Begin_SetSwitch` with a literal kind: 34 for open door, 35 for fire mode, 36 for security mode, 37 for alarm mode and 38 for EC power. The same numbers reappear as `case 34:` and so on in `CController::DoProcessCurrCmd`. The connect guard there uses two ad hoc constexprs, 12 and 49. The parameter code has its own anonymous-namespace `ParamCmd` enum, which lists 34 and 38 but not 35 to 37. Meanwhile `CConverterAsyncCommand::CmdKind` only names the converter kinds and the 10/49 bounds of the controller range.

The problem is not a wrong value today. It is that there are several sources of truth, and nothing checks them against each other. A reader of `bvt_controller_set_alarm_mode` has to go to the dispatch switch to learn what 37 means. Anyone adding or moving a kind has to find every literal by hand.

I'll put the full controller list, kinds 10 through 49, into `CmdKind`, since that enum is already where converter kinds live and where the worker looks. `kFirstCtrCmd` and `kLastCtrCmd` become aliases of the first and last entries. Every user then reaches for those names: this file, the dispatch switch, and the parameter code, which replaces its private enum with an alias to `CmdKind`. I considered the pattern the parameter code already suggests, a local enum per file, and rejected it. That pattern is exactly how the partial copy came about. Scattering more of them would only add more lists to keep in step.

In this file the change is mechanical. I include the command header and swap each literal for the matching `CConverterAsyncCommand` name. Where the longer names push a call past the line width, I reflow the lambda. The captured arguments (`exit_side`, `on`, `command`) and the `OnHandle` wrapping stay as they are. `CmdKind` is an unscoped enum with `uint32_t` as its underlying type, so it converts implicitly wherever `SetSwitch` takes the kind. That parameter type still deserves a quick look, so that nothing narrows or needs a cast. The values must match one for one: open door 34, fire 35, security 36, alarm 37, EC power 38. Getting any of those crossed would flip the meaning of a public call without any compile error.

Elsewhere, the dispatch switch's connect guard should read as the range from `kReadLines` up to, but not including, `kCtrSetFirmware`. That keeps the existing `>= 12 && < 49` bound, so firmware writing still skips the connect. One enum name, `kSetEmergency` for 31, differs from the handler name `DoCtrEnableOldEmergency`. That is fine, but it is worth noting. The other header edits in the same area, the split of the parameter slots and the new caller arguments, are a separate concern and don't touch these switch functions.

For tests, I want static assertions or a small unit test pinning each named kind to its current number, at least 10, 12, 34 through 38 and 49, and the first/last aliases. I also want a check that each of the ten flat functions here, blocking and begin_ forms, queues a command whose `m_kind` equals the expected value. A run through the existing controller tests should then show identical behaviour for open door and the four mode switches.